Every animated picture widget opens its file, builds its movie and decodes the first frame the moment a file name is set. Most of these pictures stay hidden for a long time, many for the whole run, so that work only slows startup and holds memory for nothing. The file should be read only when the picture is first shown or something asks about its frames, its count, its size or starts it. With auto size on, the widget should still take the right size straight away, before any reading.

Right now `setFileName` resets the frame state and, for a non-empty name, does everything at once. It creates a `QMovie`, sets its speed, connects `frameChanged` and `finished`, then opens a `QImageReader` on the same file to decode the first frame and show it through `showFrame`. That means two readers on the file and a decoded pixmap for every picture the form sets up, whether or not it is ever seen. The header promises only that a first frame is shown and that a run stops. Nothing outside needs the work done at that moment.

So I will move that body into a private `load()` that works from `fileName_`. `setFileName` will only record that a load is pending, meaning the name is not empty. Every way in that depends on the loaded state goes through an `ensureLoaded()`. That covers `currentFrame`, `currentFrameNumber`, `frameCount`, `start`, `sizeHint`, and a new `showEvent` override. `currentFrame` and `currentFrameNumber` are inline accessors today, so they move out of the header. Because several of these are const, `ensureLoaded` is const and casts away constness to call `load`. That is acceptable because loading does not change anything a caller can observe, except that the answer is now correct. `load` clears the pending flag first, so it runs once per file name. The header comment on `setFileName` should say the file is read on first show or first question.

Auto size is the awkward part. `setAutoSize` resizes to the frame's size, and before this change the frame already existed by then whenever a readable file had been set. I want the size without decoding. A GIF's header carries the logical screen width and height as little-endian 16-bit values at bytes 6 to 9, after the signature. If the first ten bytes begin with "GIF8", I resize to that declared size. Otherwise, or if the declared size is empty, which includes a zero width or height, I fall back to loading right away. Decoding is the only honest way to learn the size of other formats. Opening with `QFile` should also handle ":/" resources. I do this in `setFileName` when auto size is on, and in `setAutoSize` when there is still no frame. Both go through a `takeSizeFromFile` that does nothing unless a load is pending.

A header can look valid while no frame can actually be decoded. In that case the widget would be left at a size nothing justifies. So before resizing from the header I keep the current size in `sizeBeforeHeader_`. If `load` then finds no first frame while auto size is on and that size is valid, it resizes back. The field is cleared after every load and on every new file name, so a stale size never leaks into the next picture.

`sizeHint` triggers a load, so a layout asking for hints on a hidden widget will still read the file. That is a cost I accept, since the hint has to be the frame size. For the many pictures placed by geometry, probably nothing asks. `updateGeometry` in `setFileName` stays. Whether any other caller reaches into `frame_`-dependent state without going through these accessors still needs a look.

Tests should pin down a few things. After `setFileName` on a hidden widget, `currentFrameNumber` still reports 0 and `frameCount` the real count, because asking loads the file. `start` on a never-shown widget plays. With auto size on, a GIF resizes to its declared screen size before anything else is asked. A file named like a GIF whose frames cannot be read returns the widget to its earlier size once loaded. A non-GIF image with auto size is sized from its decoded frame at once. An empty file name never loads.